Some money assertions in the cents-entry finance tests compare the database's raw text of an amount, such as "1234.5000", to a fixed string. That ties the tests to how the database prints decimals rather than to the value stored. They should compare amounts as money, so formatting changes don't break them.

In ReadableAmountsAreStoredAsTyped, the receivable R-2 is checked by reading VALOR from FIN_CTARECEBER with valor() and comparing the text to "1234.5000". That asserts a four-decimal rendering, and the related test changes suggest the storage or output format of money columns is moving. Elsewhere, expected strings like "100.00" become "100" and "60.0000" becomes "60". So a string match on the number's text is the wrong thing to pin down. The helper valorDinheiro already returns a Currency, so I read the column through it and compare against Currency::fromText(u"1234,50"). The check then stays on the amount itself, with the comma decimal the app uses when you type a value.

The payable check right after still concatenates VALOR and VALOR_SALDO with a separator and expects "99.5000|99.5000". I am leaving that one as it is for now. A joined string can't go through valorDinheiro without splitting it, and this change only touches the single-column read.